When a module library is rebuilt during a live session, its processors switch to the new build, but any GUI instances of that library keep running the old build. Because of that, the old library stays loaded next to the new one until the session ends, and a change to GUI code never shows up without a restart. GUIs should be made again from the rebuilt library, in the same place on the panel, and each GUI pin whose meaning has not changed should keep the value it last had. If a particular GUI cannot be remade, only that GUI should keep the old build, and the session should be told why.

Today `Reloader::reload` swaps processors into a batch and restores the processor pins that still match. For GUIs it only sets a `guis` flag whenever any instance of the library has `guiKind >= 0`. That flag ends up in `retired->keptByGuis`, which keeps the old library loaded until the session ends, and it adds "the GUIs keep their instances from the old build" to the reload message. A GUI therefore never picks up the rebuild. Since one GUI is enough to pin the library, a patch with any GUIs drags every old build along.

My plan is to let the engine remake a GUI in place. The engine side gets a user-interface-thread call, `replaceGui`, that builds the GUI from the new `Library`, gives it the old GUI's routes and panel place, releases the old one, and sets the pins a predicate approves back to their last values. It throws `PatchError` if the GUI cannot be built, and otherwise returns a list of things worth saying. Restored values have to land at a sample position, so `turn` now takes `at`, the sample the audio side has reached. `LiveSession` passes `audio_->position()` for it, and `turn` hands it down to `reload`.

The reloader needs to decide which GUI pins "still mean the same". For described pins I compare with `findPin` on both sides: the pin must exist in both builds with the same direction, datatype and name. Undescribed pins can still be valid through the open-inputs range. An index counts as kept if it falls inside `guiOpenInputsFrom`..`guiOpenInputsTo` in both descriptions, where a negative `To` means unbounded, and the open-input datatype is the same. If one side describes the pin and the other only covers it as open, I treat that as changed. This mirrors the processor-side logic, and the same rule feeds both the kept/reset report and the predicate passed to `replaceGui`, so what I report is what actually happens.

I handle GUIs one at a time, after the processor batch has been built and before `replaceLibrary` hands the new library to the engine. A GUI that throws keeps its old instance, and I record that in `oldGuisLeft`, which now decides `keptByGuis`. Everything else moves to the new build. There is one subtlety: `before` is currently a reference into `descriptions_[library]` that lives inside the try block. I need it after the try, and `descriptions_` is overwritten later in the function, so I take a copy by value before the try. If the module had no earlier description, I fall back to `*instance.module`. The reset labels use the form "name.gui.Pin (now pin N is …, was …)", which matches the processor labels, and the old tail about GUIs keeping the old build goes away.

I also need to check ordering. `replaceGui` runs before the "nothing fails from here" point, but the library swap afterwards still has to succeed. The old library object stays alive until retirement, so releasing old GUIs while it is still loaded should be fine. I should also confirm that `replaceGui` leaves a GUI untouched when it throws. The header comments need updating: the class comment should say GUIs are remade in place, and `keptByGuis` should now mean that a GUI could not be remade.

For the test, the fixture gains a GUI, and in V2 it echoes its level plus 100. In the rebuild case, the log should show exactly 0.25 followed by 100.25, which proves the new GUI heard the old value once. When the rebuild is unusable, only 0.25 should appear, and the processor expectations should stay as they are.